When the per-model SCIP log requested with `--logs` cannot be written, because a folder already sits at the log's path, the run does not report it as a failure. The batch should exit with code 1 and print a Portuguese error naming the log path. The model's solution row should still be recorded, and no temporary files should be left behind.

With `--logs`, each model's SCIP output goes to a per-model `.log` file in the output folder next to `sol_stat.csv`. I need to check how the log is finalized. It is probably written through a temp file and then moved into place. If that last step fails, or its error is ignored, the run can exit 0 even though the log the user asked for was never produced. The `tempFilesIn` helper in the test suggests temp files are in play, so a failed move could also leave one behind. My fix is to treat a log that cannot be kept as a batch failure: print "Log do SCIP não gravado: <path>: " followed by the cause, and set exit code 1. I will not abort the model, though. The solve itself succeeded, so its row in `sol_stat.csv` is still valid and should stay. Any temp file for the log also has to be cleaned up.

The test creates a directory `small` holding `a.lp` with the small model. It pre-creates `out3/a.log/x`, so a non-empty folder sits at the log's name and the log cannot land there. It then runs `--logs opt` on that input. It checks four things: exit code 1, stderr starting with the message prefix and the full log path, the row "a.lp;SOL OTIMA;2,800000;", and no temp files left in `out3`.